The record-type table in the market-data core knows every type code and its class name, but Python cannot list it. Callers can look up a size or a name for a code they already hold, and nothing more. A Python enumeration of record types therefore has to repeat each code by hand, and it drifts whenever a type is added or renamed. Python should be able to walk the native type table entry by entry and get, for each entry, the code, the enumeration member name and the display text. Each code should then be written down in one place only.

Today kTypes is an anonymous-namespace array of dtype_info. Each element carries an int32_t code, a const char* name holding the class name, a record size and a price offset, where 0 means no price. The helper find() scans the array linearly. The C entry points c_md_get_size, c_md_dtype_name and c_md_price_offset answer questions only about a code the caller already has. There is no way to iterate the table from outside. That is the gap: the Python side cannot build an enumeration of type codes from it, so it has to keep its own copy of the codes.

The header is gaining a shared md_code_entry struct with code, member, alias and text. The stated aim is that Python enumerations are built from such tables. I'll make the type table hold one of these directly instead of keeping a parallel list. I replace dtype_info's code and name with an embedded md_code_entry, whose text is the class name, and keep size and price_offset beside it. Then I can hand out a pointer to the embedded entry with no copying and no second table to keep in sync. The member name should be the constant's identifier itself, such as "DTYPE_TICK". A small MD_TYPE macro can stringize the code argument, so each row names the code once and the member name cannot disagree with it. The alias stays nullptr for every type, because none has a second name. I #undef the macro right after the array so it doesn't leak. I considered a separate exported array plus a count, but exposing a global array across the C boundary ties callers to its layout and length. An index-based accessor, c_md_dtype_entry(i), that returns null past the end keeps the loop contract simple. I bound it with std::size(kTypes), which needs <iterator>.

There is one edge case to settle. The table has two rows with the text "GenericMarketData", DTYPE_UNKNOWN and DTYPE_MARKET_DATA. Their member names differ, since each comes from its own code, so an enum built from member names has no clash. Whatever builds the enum should still key on member, not on text. Because the accessor hands back pointers into a constexpr static array, the pointers stay valid for the life of the process, and I see no ownership question there. The sizes_in_bounds static_assert reads only the size field, so I expect it to be unaffected. find() and c_md_dtype_name have to read entry.code and entry.text now. Their results should not change, because the text holds the same strings that name held.

Elsewhere, the Python module that builds the record-type enumeration should loop on c_md_dtype_entry until it returns null. It should drop any hand-kept list of codes. Other code tables that are to use md_code_entry can follow the same pattern, but that still needs a look.

A test should check several things. Iterating from index 0 yields exactly as many entries as the table has rows, and the next index returns null. Each entry's code and text agree with c_md_dtype_name for that code. The member strings equal the identifiers, for example DTYPE_TICK_LITE has the member "DTYPE_TICK_LITE". The alias is null. Size and price-offset lookups return the same values as before.